Loading a workspace file onto the camera reports the wrong result when some lines fail. Today the load returns whatever the last command returned. If an early line is refused or times out but the final line goes through, the caller is told the load succeeded. The wanted behaviour is that the load still sends every line and still warns about each failure, but returns the first failure it hit. It should return success only when every line succeeded.

In LoadWorkspaceFromFile, each parsed line goes through Transact, and the return value is written straight into `result`. So after the loop, `result` holds only the last line's outcome, and earlier refusals or timeouts are lost. The per-line warnings to m_operator are fine and should stay. One is a "Error:" message with the response bytes for link::kRefused, and the other is an "nRet:" message for any other non-zero code. Those warnings just need to look at the current line's code, not the accumulated one.

I'll keep the per-line code in a local `sent`, log and inform from it, and fold it into `result` only while `result` is still 0. That keeps the first failure. I'm not going to stop at the first failure, because the existing behaviour of carrying on and showing every error is wanted. The test should check several cases. A refused line followed by a timed-out one and then an accepted one should return kRefused, with both warnings and all three frames sent. A timeout followed by a refusal and then an accepted line should return the timeout. When every line is accepted, the load should return 0.